The fast plain-text pass in the RTF reader only skips control words and symbols it sees whole. Control words that affect nothing here should pass through without that limit, so fewer bytes fall back to byte-by-byte read(). The placeholder "[" detection must keep working.

The comment on readPlain promises it reads "whole control words and symbols" other than "\u" and "\'", as well as text other than "[" and group braces. So a control word that this reader ignores is probably only skipped when all of it is in the buffer. Otherwise the caller has to go through read() byte by byte, which is slower. I plan to let readPlain treat a control word that changes nothing here as its backslash followed by plain text. It then needs no whole-word lookahead. This is sound because none of those bytes can show a placeholder's "[", so a caller outside a placeholder can still pass them on unchanged.

Words that matter, such as "\u", "\'" and "\bin" and whatever else changes the state or the destination, must still stop readPlain so read() can handle them. I need to rewrite the comment to say this, and make the body match it. A test should split an ignored control word across two calls and check that the output and the state are the same as with byte-by-byte read(). It should also check that "\u", "\'" and "\binN" still stop the plain read.